When the service refuses to start, for example because the stored port is busy, the port or address is invalid, or the server cannot bind, it writes the explanation only to the log. A supervisor that starts the service sees nothing but an exit code. The reason also needs to reach the service's caller, so that it can be shown on standard error and in the readiness notification's status. The service should also run its startup checks on the same split local-state and serving-core objects that the console run now uses, rather than on the old combined data object.

Today `run_service` takes a single `Data` and a `Log`. It checks, in order, that the state opened, that the stored port is not in use, that the state can be saved, that the port is valid, and that the address is valid. Each failure is logged at ERROR and returns `kServiceCannotRun` or `kServiceBadConfiguration`. It then builds a `tarn::web_server` in `start_listening`, which catches any exception from dlib, logs a three-part message and returns null. After that it waits for a stop request and resets the server. The reason for a refusal goes only into the log. Nothing hands it back to the caller, so the caller cannot put it on stderr or into the notification's STATUS=.

I want `run_service` to take a `std::string* reason` and fill it whenever it refuses. A small `refuse` helper can log the text at ERROR, copy it into `*reason`, and return the code, so no refusal path can forget one of those steps. The log keeps the multi-line form. The reason has its newlines replaced by spaces, because a STATUS= value is one line and stderr callers will probably print it as one line too. The start-failure text is heading, library message, then `kServerCannotStart`, joined with newlines, so flattening it matters there.

The same work moves the service off `Data` and onto `LocalState`, `ServingCore` and `Platform`, matching what the console path and tests now build. I do not want to repeat the open, busy-port and save checks here. I'll call `startup_refusal(local, core, platform)`, which gives back the refusal lines and is empty when startup may go ahead. I'll join those lines for the log and the reason. Which conditions it covers, and in what order, still needs a look, because the old code checked the busy port and the save before port validity. I'll keep the port and address validity checks local, returning `kServiceBadConfiguration` with the same message choice as before: out-of-range if `is_allowed_port`, otherwise the refused-port message, and `kAddressQuestion` for a bad address.

Starting the server becomes `core.start(log)`, which returns a `Status` instead of the service catching exceptions itself. That puts the dlib socket_error handling inside the core, where the console run can share it. I need to confirm that the core still catches everything dlib can throw, because an escaped exception on the service thread would end the process. I'll keep a short comment here noting that bind failures arrive this way. Stopping becomes `core.stop()` in place of resetting the server, and the running, stopped and no-pool lines stay as they are. I'll also wrap the file in `namespace tarn`, since the new types live there.

Edge cases: `reason` is written on every refusal, so every caller must pass a non-null pointer. On the normal path it is never touched, so callers should not treat a non-empty string as meaning failure, and should start it empty. A `Status` message that itself holds newlines gets flattened as well, which is fine. The caller that writes STATUS= and stderr has to be updated to pass the string and use it. That work belongs in the entry code.

A process-level test should pin down that a refusal such as a busy stored port exits with its code and that the same single-line text appears on stderr and in STATUS=. Unit tests should cover the out-of-range port, the refused port, the bad address and a core start failure. Each should check the exit code and that the reason contains no newline. Another test should confirm that a clean stop returns `kServiceStoppedNormally` without setting the reason.